When the NATS server is unreachable, asking the consumer for its lag can hold up the ingest thread for the library's default request wait. A status line should never block ingestion for long, and shutting down must end within its deadline rather than wait on a server that is away.

Consumer::Lag currently calls natsSubscription_GetConsumerInfo with no options, so the request runs under whatever default wait the library applies. Lag is called from the ingest thread's status line, including the final status line printed on the way out. If the server is gone, that call stalls ingestion, and at shutdown it can push exit past the shutdown deadline. I'll pass a jsOptions initialised with jsOptions_Init and set its Wait to a short lag wait of one second, converted through Millis. The file already keeps a kRequestWait of five seconds, but that is too generous for a figure that is only informational and that the caller can do without.

The caller is the other half of the fix. Ingest's statusLine takes a flag so the final line on shutdown skips the server entirely and reports the lag figure it already has. A bounded Lag still matters for status lines during normal running. The end-to-end test freezes ClickHouse, sends an interrupt with a batch in hand, and expects a clean exit with the batch given back and redelivered once.